When the snake game ends, a screen reader user is not told that it is over, and the score changes during play are not announced either. The game card's description does update, but a plain description change is not reliably spoken. Each change after the first should be announced aloud as it happens, "Game Over" included, so that a blind player knows the outcome without having to search for it.

Right now `SnakeOverlayView::setAccessibilityValue` stores the value and the over flag, then sends a `QAccessible::DescriptionChanged` event. The overlay's accessible, `SnakeOverlayAccessible`, reports that value as the panel's description. The comment there assumes a screen reader speaks each description change while the game has the focus. The desktop test, though, only checks that the panel's description turns into "Game Over…", and in practice a description change through Qt's bridge is probably not spoken. The reliable route is a notification, so I'll use the project's `AccessibleNotice` and have it read `accessibilityDescription()`. I'll create it lazily on the first change and hang it off the overlay accessible as its last child by overriding `childCount`, `child` and `indexOfChild`. That gives it a place in the tree. Qt's accessibility owns the interface, so the view releases it in a new destructor. The very first value is skipped, because it is read together with the game as the game takes the focus, and announcing it would say it twice. I'll still return early when accessibility is inactive.

The test should listen for `state-changed:showing` and `property-change:accessible-name`, press Up to hit the wall, and then wait for an event whose role is "notification" and whose name starts with "Game Over. Score ". It should also keep the existing description checks.